The plan-comparison window's text version of its table, used as the chart's accessible description, is built differently from the table on screen. It rebuilds the comparison lines once per plan from a set made of four copies of that plan, so a screen reader can be told something different from what the grid shows, and the work is repeated for every refresh. The window also reads the main form's fields itself to gather its inputs. The spoken description should match the displayed grid exactly, and the inputs should come from the main window's own view of them.

Right now refresh() builds its PayoffInputs with a local helper that reaches into TfrmMinPmt's widgets: edtBalance, edtAPR and edtMinPmtPct for decimals, the rgpExtraMoney item text parsed with toInt(), and cbxConstantPayment's check state. That copies the main window's knowledge of its controls into this window, and it drifts whenever the form changes. I'll call m_main.currentInputs() instead and drop the helper and its anonymous namespace, so the main window alone decides what its inputs are.

tableText() is the other issue. For each plan in m_plans it calls calc::ComparisonLines({p, p, p, p}, locale, m_today) and reads texts[0]. The grid is built from the lines of all plans together, so any line whose text or presence depends on the whole set can read differently in the description than in the grid. It also redoes the full line computation once per plan, even though showPlans() already holds the lines it just laid out.

The fix is to build the text from one set of lines. A private overload takes the lines and walks the plans by index c, taking texts[c] for plan c. showPlans() passes its own lines, so the chart's description and the grid come from the same values. The public tableText() keeps its early empty return when m_plans is unset, then builds the lines once over *m_plans and hands them to the overload. The overload reads m_plans without checking it, which holds as long as it is only called after that check or from showPlans(). Per line the logic stays as before: empty cells are skipped, a refused plan gives its text alone, and other plans get the caption, a space, then the text. Each plan ends with a full stop and a line break. The overload needs a declaration in the header.

A test should check that the chart's accessible description equals tableText() after a refresh, and that for each plan it lists the same non-empty cells the grid shows in that plan's column. It should include a refused plan next to normal ones and check that the refusal appears without a caption.